Playlists saved as .m3u8 never pick up their companion description text or picture: a list named "mix.m3u8" should find "mix.rtf", "mix.txt" or "mix.bmp" beside it, just as .m3u playlists and tracks do, but it finds nothing. Beyond this bug, the collection builder hard-codes which files are tracks, playlists and side files. It decodes playlist text on its own, and it asks for interface strings by bare number. These rules should agree everywhere they are used, so that a fix in one place holds across the program.

Today the collection builder finds side files by cutting the last four characters off the file name and appending ".rtf", ".txt" or ".bmp". It does this twice: once in addTrack and once in AddPlaylist. For "song.mp3" or "list.m3u" the four-character cut leaves the right stem. For "list.m3u8" it leaves "list.", so the lookups ask for "list..rtf" and the like and never match. That is the visible bug. Its cause is that the builder carries its own guess about how long an extension is, instead of taking the real stem from the name.

Other file-kind rules are spread around the same way. ScanDirectory decides a file is a track by comparing the folded extension to ".mp3". ResolvePlaylists calls a free isPlaylist, which the info page also uses. Playlist text is decoded by a local playlistLines helper. It strips a UTF-8 byte-order mark, then reads the lines as UTF-8 if the file is .m3u8 or valid UTF-8, and otherwise in the ANSI page. The description list and the configuration reader each do their own mark-and-UTF-8 detection too. I want one home for "what kind of file is this and what is its stem". I also want one home for reading a playlist's lines. The builder, the info page and any later caller should ask the same questions and get the same answers.

So I'll give the builder a single setSideFiles helper that takes the stem from a shared file-kinds module. It tries the text-page extensions in order and fills TextPath with the first side file that exists. PicturePath gets the picture extension. addTrack still falls back to the parent's TextPath and PicturePath when a lookup comes up empty, so inheritance keeps working. The order of the text-page extensions matters. The old code preferred .rtf over .txt, and the shared list must keep that order or descriptions will silently change. Track detection becomes FileKinds::isTrack, and the playlist check in ResolvePlaylists becomes FileKinds::isPlaylist. playlistLines moves out as PlaylistFile::read with the same signature, taking the path and the ANSI page. The shared module is a better home for it than this builder's anonymous namespace.

One subtlety: the old code set TextPath outright, while the new loop only fills it while it is still empty. That matches the old behaviour only if the record starts with an empty TextPath. That should hold for records fresh from CreateEntry, but I should confirm CreateEntry never sets it. A second check: the stem helper must cut at the last dot of the file name, not of a directory part. Names with several dots, like "a.b.mp3", should give "a.b".

While I'm touching fromConfiguration, the bare numbers 19, 37, 38 and 39 passed to GetUIString become named UiString values: the playlists node caption and the three splash texts. The enum keeps each string's number as its value, so the configuration keys are unchanged. The info page and the description and configuration readers move to the shared names and text helpers in the same sweep.

Tests should pin down the following. A "name.m3u8" playlist now finds name.rtf, name.txt and name.bmp. When both .rtf and .txt exist, the .rtf wins. A track with no side files still inherits them from its parent directory node. Names with extra dots or upper-case extensions resolve correctly. A playlist read through the new reader still drops the byte-order mark. It still decodes .m3u8 and valid UTF-8 as UTF-8, and other files in the ANSI page, just as before.